Several table-driven tests wrap some of their expectations in if blocks that depend on the row. In CodecRoundTrip.EveryShortInput, the short-input case and the normal case sit in separate branches. The task is to state each row's expectation as one unconditional check. That keeps every assertion running on every row and makes the tests easier to read and keep consistent.

Right now, for each length n and each kind of input, EveryShortInput packs the data and asserts a positive code. It then unpacks and branches. When n is below 5 it expects kPackBadData and empty output, because the container stores such short files itself. Otherwise it expects the code to equal n and the output to match the input. The checks are correct, but the two branches duplicate structure. I am making the same rewrite in the other test files, where a conditional EXPECT becomes one EXPECT_TRUE with an implication.

Here the expectations fit better as ternaries than as an implication. The code check becomes one EXPECT_EQ against n < 5 ? kPackBadData : static_cast<int>(n). The output check compares back.out with an empty Bytes or with data. The comment about the refused length stays, placed just above the unpack. The boundary at 5 has to stay exact, so a length of exactly 5 still has to round-trip. One cost is that EXPECT_TRUE on the output loses the diff output that EXPECT_EQ would print. The old code had the same limitation.